When a text key is missing from the strings table, the game shows the raw key, such as "mission_over_title", on screen, and nothing in the trace says why. It should be possible to see which key is missing and which table file should hold it. Each key should be reported once, however often it is asked for. Ordinary text that is simply not translated, like "Play" or "Two words", should still pass through silently, because reporting every untranslated label would bury the real gaps. Only texts shaped like keys should be flagged.

Today cStringManager::translate returns the translation when m_translations has the text. Otherwise it returns the text itself, or, when m_dumpStrings is set, the text marked with kMissingPrefix. A key the table lacks ends up on screen as its own name and leaves no trace. Elsewhere the engine is moving to warnings prefixed "(WW)" that say where the name is missing: the castle lookup, the sprite objects, the particle catalogue and the sound table all get that treatment, and the particle and sound warnings are printed once per name. The string table should match that.

I can't warn on every miss, because translate also receives plain labels that are allowed to lack entries. So I'll add a key-form test, hasKeyForm. A text has key form when it consists of lower-case ASCII letters and digits in at least two words joined by single underscores, with no leading, trailing or doubled underscore. A set of reported keys, m_reportedKeys, keeps each warning to one line. The message names kStringsFile and gives the key converted with wideToUtf8. It needs the Platform and TextConversions headers, and it uses debugPrintString so the whole line is built as one string. I'll put the check before the m_dumpStrings branch so the warning appears with or without dumping.

The test should open a real trace file and translate an existing key. It should then ask three times for "mission_over_title" and run a set of near-misses that must not be reported: "Play", "forest", "Two words", "_lead", "trail_", "dou__ble", "Upper_case", "12" and "x-y_z". Finally it asks for "level_2_title", whose digits still give it key form. Exactly two "(WW)" lines should come out, and one of them should read "(WW) sys/strings.xml has no text for the key 'mission_over_title'." Every other lookup should still return the text unchanged.